The command-line month output formats its plain numbers with its own copy of the tidy-up rules: trim a leading blank, add a zero before a bare decimal point. The page renderer has the same formatting. Keep one definition so the CLI and the drawn page always print numbers alike.

In the CLI file, `general(double v)` takes `astro::numberText(v)` and reworks it. It drops a single leading blank. It prefixes "0" when the text starts with ".", and turns a leading "-." into "-0.". The render module already declares `render::GeneralNumber(double)` in its page header, probably for the printed month line. Keeping two copies invites drift, for example if one side later handles another case. I'd rather have the CLI delegate than have render call into the CLI, because render is the lower-level module and is already tested on its own.

So `general` becomes a one-line forward to `render::GeneralNumber`, and the CLI includes "render/page.h". I still need to check that `GeneralNumber` applies exactly these rules: the single leading-blank trim and both zero prefixes. I also need to check that the CLI target links against render. A test should pin down 0.5, -0.5, a whole number and a value with a leading blank through both paths.